The screenshot tool can drive the station's screens, but it cannot exercise the new access control. Today a write that the rules refuse throws out of the tool. There is also no way to sign a user in, to capture the sign-in dialog, or to check whose session is active. That means we cannot script or document the signed-in behaviour or refused writes. The tool should report a refused write and keep going. It should also offer steps, named in its usage text, to sign in with a user and password, to save the open sign-in dialog to an image, and to print window titles.

At present the tool builds a Runtime and a Shell and then works through its steps in order. The write step passes its value straight to runtime.tags().write. The runtime now installs a write gate on the tag store, so a write can be refused, and the tool has nothing that handles the sign-in side at all. A refusal probably arrives as a KalvoraError. If nothing catches it there, it probably ends the whole run instead of showing up as an expected outcome in a script that tests access rules. So I wrap that one write in a try/catch. On failure it prints "write refused:" with the error message, then still advances past its arguments and runs the event loop for 300 ms. A refusal can also bring up the sign-in dialog, and a later step can then act on it.

Sign-in belongs to an AccessStatus object built on the runtime. I create one next to the Shell so the tool and the screens share a single dialog. The sign-in step opens the dialog through askToSignIn with an empty action if none is open. It fills the user and password fields and accepts, which is what the dialog's OK does. I find the fields with findChildren<QLineEdit*> and take the first as the user and the second as the password. That relies on the dialog's layout order, so it needs checking against the dialog. The alternative is to call the runtime's sign-in directly. I don't do that, because it would skip the dialog, and the point is to go through the same path a user does. After accepting, I give the event loop 300 ms, the same as after a write.

The grab step saves the open dialog with the existing save helper and folds the result into ok, the same way the display grab does. If no dialog is open, that is a usage error and not a crash. The title step takes no argument and prints every visible top-level window's title. The header comment says whoever is signed in appears in the title, so this is a cheap way to assert the session from a script. Hidden windows are skipped so their stale titles don't confuse the output.

I also have to extend the usage comment at the top of the file, and add includes for AccessStatus, KalvoraError and QLineEdit.

For a test, run the tool against a guarded project. First write a variable that needs a role and expect the "write refused" line. Then sign in, list the titles and expect the user's name in one of them. Then write again and expect no refusal. A grab of the sign-in dialog should produce a file. Grabbing with no dialog open should report the usage error.